There is no way to stop a program that is running on the Net Yaroze and get the monitor's prompt back before a script or load runs. Scripted runs can then stall against a busy target. siocons needs a `--break` option that sends Ctrl+C first and waits for the prompt. The GUI needs a Break button, and Ctrl+C typed in the console should pass through as the break.

MonitorChannel today can write text with sendmsg, wait for a prompt with psxwait (PromptTicks, 30 ticks), and send the bwr header and blocks. Nothing sends the monitor's break. If a program from an earlier run is still running, the probe and script go out to a target that is not listening. I'll give the channel a BreakByte of 0x03 and a sendBreak that checks the link and writes and flushes the byte only when the port is open. I'll pair it with breakAndWait, which waits for ">>" over a shorter BreakTicks of 20 rather than reusing psxwait's 30. The reply after a break is one line and the prompt, and a target that is already idle sends nothing, so there is no reason to wait the full PromptTicks.

The link wrapper forwards both calls. Console runs the break right after open, only when the option is given. A missing prompt is reported as a note, not a failure. A PortError is left for the probe to report.

The pty test should pin down that 0x03 goes out alone and that nothing else is sent until ">>" arrives. Only after that should the probe's CR follow.